Loading a figure's text does nothing today. Every line of a figure text is reported as run without running, so opening or pasting a figure text leaves a reset, empty figure and never points to a bad line. The stored extra lines, a single line run with its error shown, and the per-line executor are no-ops too. The text language should actually run.

In this file, executeTexteDeFigure is a placeholder that returns 0 without touching the figure. appliqueTexteAFigure resets the figure and then calls it, so the figure simply comes back empty. executeTexteFigureParNumero, executeLigneEtSignaleErreur and executeLigneDeFigure are likewise empty bodies returning success. The real text reader now lives in its own execution unit. It finds where the text ends at the end phrase, counts lines for both CR and lone LF, defers comment lines, and returns the 1-based number of the first failing line. The line executor goes with it in a separate unit. So these stubs have to go, or the definitions will clash. Note that executeLigneEtSignaleErreur now takes a figure reference, a string_view and a mode instead of an int16_t and a string, so callers need a look.

The new line executor starts the clock and calls miseAjourMenuFigure, which has no definition yet, so I add an empty one here next to detruitMenuFigure. I leave ecritTexteFigure empty because the text writer is not built. appliqueTexteAFigure keeps resetting and then running the text, so its comment should no longer say lines run nothing. Tests should check three things. A valid text builds its objects. A bad third line returns 3 and leaves the earlier lines applied. LF-only texts number their lines the same as CRLF texts.